The run-time formatter that turns elapsed seconds into text like "12.3 s" or "1 h 02 min 05 s" is only reachable inside its own source file. Other parts of the program, and tests, should be able to format run times the same way instead of duplicating the logic.

Today run_time sits inside the anonymous namespace together with shell_word and report_done, so it has internal linkage and nothing outside this file can call it. It takes seconds as a double and uses tenths below 59.95 seconds, with whole seconds above that. I want it to have external linkage and a declaration in the header next to launch_app and the job end-line limit. I considered just deleting the namespace, but report_done and shell_word are genuine helpers and should stay private. So I close the anonymous namespace right before run_time and move report_done above it. That keeps the helpers file-local, and run_time moves out without changing its body. The old comment over it goes away, and the header's doc comment replaces it, with examples of both formats.

One thing to check is that nothing else in the project defines a run_time with the same signature, because that would now collide at link time. A test should lock in the boundary around 59.95 seconds. It should also check the tenths format, such as "12.3 s", and the whole-seconds formats "12 min 03 s" and "1 h 02 min 05 s", including the zero-padding.